Opening a study that is already open should be recognised even when it is reached by another name for the same file on disk, such as a hard link with a different name. Otherwise the same study could be opened twice and the recent-files list would get a confusing duplicate.

The data-driven test `alreadyOpenHere` already covers reopening the open study through the same path, through a path with `.` and `..` segments, and through a symlinked directory. What it does not cover is a second directory entry pointing at the same file, `studies/TRIAL2.VXS`. Path normalisation or symlink resolution probably cannot catch that case, because the canonical path of a hard link is still its own name. Whatever compares "same study" probably needs to compare file identity, such as device and inode, rather than resolved paths. That comparison logic lives elsewhere and still needs a look.

For the test, I add a data row for the hard-link name. In setup I create the link with `::link` from the study path `s` to `studies/TRIAL2.VXS`, using `QFile::encodeName`, and I check that it returns 0 so that a failed link is not mistaken for a pass. The existing checks then assert that opening it is detected as already open and that `mru->NewEnum()` is not changed by it.